When a goods-category filter names a category that doesn't exist, or its code isn't a valid number, the report currently shows every top-level category's goods. It should show nothing. A filter that matches no category must not quietly widen to the top level.

Today itemTypeCondition looks up the category code for the trimmed text. If the lookup gives an empty code, it substitutes "0". If sqlNumberText throws SqlValueError, it also falls back to "0". The condition then becomes "L.ItemType = 0 or L.ItemType in (select ItemType from Pub_ItemType where ParentCode = 0)". Because top-level categories have parent code 0, an unknown name ends up selecting all of them. I want a condition that selects no rows. I'll add a shared constant, kSelectsNothing (" and 1=0"), declared extern in the header so other filter builders can use it too.

I'll drop the empty-to-"0" fallback and pass the trimmed code straight to sqlNumberText. I'm counting on it throwing for an empty string, which I still need to confirm. On SqlValueError I'll return kSelectsNothing. A missing lookup function then behaves like an unknown name. Tests should check that an unknown name, an empty lookup result and a non-numeric code all give zero rows, and that a real category still picks up its own goods and its children's goods.